The "Sepete Ekle" checks on a basket line are still scattered. Today the checks are a quantity above zero, a multiple of the minimum and a discount within a limited salesman's limit, plus whether to offer completing the boxes. They should be decided in one place, in that order, so the dialog and tests agree on which refusal applies.

The rules namespace already has the single checks: asksForBox, isMultipleOfMinimum and discountAllowed, where only a limited salesman is held to the item's limit. It has nothing that puts them together. So the order of "Sepete Ekle" and the first failing reason probably live only in the dialog. That makes them hard to test without a window. I'll add checkLine, which returns a small LineCheck. It holds a Refusal (None, Quantity, Minimum, Discount) and the asksForBox flag. I declare them in the header with a comment on the order. An enum gives the first failure, where a bool would only say pass or fail. That lets the dialog pick its message and a test name the exact reason.

Quantity is checked first with quantity <= 0, so zero counts as a refusal. Then comes the minimum, then the discount. asksForBox is always computed, but the dialog should offer boxes only when refusal is None. The dialog's click handler still needs a look so it uses this order. Tests should pin down the priority when several checks fail, zero quantity, a discount exactly equal to itemLimit (allowed), an unlimited salesman over the limit, and asksForBox being set alongside a refusal.